When a lottery's draw source returns a body that is not draws, the GUI's debug log records nothing about it, because that reader warning is never sent to the sink. The log should show that warning too. The command-line run and the watcher should keep stating it only once, through the failed fetch's own error.

Right now DrawSourceClient::fetchLines sets status NotDraws and returns early when a body is not draws, before it reaches the warning sink. So the sink only hears about records left out. That fits callers that already report the failed fetch's error, which carries the same text. It leaves the window worse off: the window only says the draws cannot be downloaded, so the reason never reaches the debug log. Dropping the early-return skip and warning every time would make the run and the watcher print the same message twice. So I call the sink before the NotDraws check and pass a flag saying whether the fetch fails with that text.

The sink's signature changes, so every caller has to be updated. The run's and the watcher's sinks ignore the warning when the flag is set. The window logs it either way. A test should check that a not-draws body calls the sink with the flag true and the same text as result.error. It should also check that a body with skipped records calls the sink with the flag false.